GetDIBits only produces 1-, 24- and 32-bit output. A request for 4 or 8 bits fails, and a query with no bits buffer always reports 1 or 32 bits. A DIB section loaded from a 4- or 8-bit BMP therefore cannot hand back its palette or pixel indices, which programs that read toolbar and button strips expect. The call should accept 4 and 8 bits, report the bitmap's own depth, and return the bitmap's own colour table when it has one of the right size, otherwise the standard one. Pixels the program has not changed should keep their original index.

Right now GetDIBits fills the header in the query case with `bitmap->IsMono() ? 1 : 32`. Any bit count other than 1, 24 or 32 returns 0. The only palette it ever writes is the fixed black and white pair for 1-bit requests, and in those requests each pixel is forced through NearestMonoPixel before WriteRow packs it. So a DIB section made from an 8-bit file reports 32 bits, and an 8-bit request for it simply fails. The bitmap object is gaining a reported depth, a colour table and per-pixel table indices, and ReportedBits() gives the depth GetObject reports. GetDIBits should report that same depth and honour it.

For output of 8 bits or fewer I pick one table. It is the bitmap's colorTable when that has exactly `1 << bitCount` entries, and otherwise DibFormat::DefaultTable. I copy that table into bmiColors and write each row through WriteIndexedRow, which finds the nearest entry by squared RGB distance. This replaces the black/white special case with one general path. For 1 bit the default table is just black and white, and a mono request whose own table does not match now gets nearest-colour mapping instead of NearestMonoPixel. That change in behaviour deserves a test if anything depends on the old rounding. I also drop the mono rounding from the pixel copy, so the row holds plain colours and the packing step does all the indexing.

Nearest-colour matching alone cannot rebuild the loaded indices. With LR_LOADMAP3DCOLORS, two entries can hold the same colour, as the face and light entries do in the classic scheme. A lookup would then send both to the first match. I could store a reverse map from colour to index, but that cannot tell two pixels of the same colour apart either. So I pass the stored tableIndices row as hints. A hint is used only when its table entry still equals the pixel, which means pixels that have been drawn over fall back to matching. The hints are used only when the requested depth equals ReportedBits(), the table is the bitmap's own, the widths match, the row lies inside the bitmap, and there are indices at all. Otherwise the indexing into tableIndices could go out of bounds or misread the row. WriteIndexedRow caches the last matched pixel to skip repeat searches. After a hint is taken it clears that cache so a stale index is not reused.

Other parts need a look too. The loader has to fill dibBitsReported, colorTable and tableIndices, with the indices stored top-down to match `y * width`. GetObject must report bmBitsPixel and bmWidthBytes from ReportedBits(). I should also check that the computed y here really is a top-down row, so it lines up with how tableIndices is laid out.

Tests should load an 8-bit file with a grey table under LR_CREATEDIBSECTION and LR_LOADMAP3DCOLORS. GetObject should give 8 bits with a 4-byte row width. GetDIBits should return indices 0 to 3 unchanged, even where two entries share a colour, and the returned table should carry the system face and light colours. A second test should ask an ordinary bitmap for 4-bit output and check that its pixels map to the nearest entries of the standard 16 colours.